When the add-in is disconnected, Control+Z stays bound to the add-in's undo macro, so afterwards the key no longer does its normal job and points at a macro that no longer does anything. Disconnecting should give Control+Z back to the host, but only when the add-in itself took the key during a run. A binding that another macro holds, and that the add-in never replaced, must stay as it was. If the host refuses to reset the key, a later disconnection should try again rather than treat the key as released.

Today bindUndoCommands tolerantly calls onUndo and then onKey to point Control+Z at the undo macro, and nothing records whether that binding went through. AddinInstance_OnDisconnection removes the popups and the toolbar, drops hostApp, the command bar control and the button handlers, but it never touches the key. So once the add-in is unloaded, Control+Z still runs its macro, which can no longer do any work.

I could reset Control+Z on every disconnection without checking anything. That would wipe a binding another macro made when the add-in never took the key, so the "another binding and no run" case would lose their_macro. I could also try to restore the earlier binding, but I am not sure the host lets me read one back, so I won't depend on that. Instead I'll keep an undoKeyBound flag on AddinModule. It is set only when the tolerant onKey call succeeds, and a new releaseUndoKey clears it only when the reset succeeds. So when a run replaced someone else's binding, disconnecting hands the key to the host's own action, not back to their macro. The test rows expect exactly that: nullopt.

The release has to happen in OnDisconnection before hostApp is reset, because it calls through hostApp. It must also be tolerant, since disconnection is noexcept. Because the flag lives on the module, it survives a failed reset. A refused reset therefore leaves it true, and the next connect and disconnect, even with no run in between, tries the reset again. Application needs a pure virtual resetKey, documented as giving a key back its own action. The memory host implements it by erasing the key. It also has to count a host call, so armFault can make that call fail. The Excel-facing wrapper routes OnKey with an empty Procedure to resetKey. Any other Application implementations probably need the method too, and that still needs a look.

For tests, I'll use one table-driven case over the four combinations of "bound before" and "run bound the key". Each row checks keyBinding("^z") after disconnection and that undoKeyBound is false in every row. A second test pins down retrying. I don't want to hardcode which host call the reset is, so I'll probe fresh MemoryApplication instances, failing call n, and take the first n that leaves the binding in place. With that fault armed on the real app, the key should still be bound to undo_changes and the flag should stay true. A clean reconnect and disconnect should then clear both.